Listing the system's serial ports takes longer than it should. Every listing goes through QSerialPortInfo, which asks about every tty on the machine, including virtual consoles and the console, that can never be a serial port. The port setup window and anything else that lists ports pays that cost each time. We want a quicker listing that skips ttys that cannot be serial ports but still reports exactly what QSerialPortInfo reports on the same machine, field by field. Users must see the same ports, names, descriptions and USB identifiers as before, only sooner.

Today PortDirectory::systemPorts() loops over QSerialPortInfo::availablePorts(). For each entry it builds a SystemPort from systemLocation, portName, description, manufacturer and serialNumber. It sets vendorId and productId only when the info has them. Tests can already swap this out through setPortLister, so the lister is the one seam that matters. The default behind it is the slow part, because Qt's enumeration looks at every tty, most of which are consoles.

My plan is to move the real listing into its own unit, serial/SystemPortList, and take the QSerialPortInfo include out of the directory code. systemPorts() still lives on PortDirectory and its signature does not change, so callers and the port lister stay as they are. At its core is a predicate, mayBeSerialPort(tty, hasDevice). It accepts any tty that has a device behind it, such as ttyS0 or ttyUSB0. Of the ttys without one, it accepts only names known to be serial ports: rfcomm followed by a number up to 255, tnt, and the USB gadget ttyGS. That rejects tty12, console, rfcomm256 and rfcommX. "hasDevice" probably means a device link under the tty's sysfs entry; I need to check how the listing works that out. I considered filtering QSerialPortInfo's output instead, but that still pays for every tty, so the filtering has to happen before anything is asked.

The edge cases are in the name rules. rfcomm needs an all-digit suffix inside the range, so rfcomm255 passes and rfcomm256 fails. A non-numeric suffix fails. A tty with a device counts whatever its name is. The fields must match Qt exactly, including empty strings where Qt gives none, and "no identifier", which I carry as -1 in the comparison.

Elsewhere, the header comment on PortLister should point to the new file. The port window test now has a hook to count listings and record the thread they run on. It should see one listing, never on the GUI thread. It also runs over every COM number, so the device-less number has to move when the radio sits on COM2.

The new test has two halves. A data table pins mayBeSerialPort for each kind of name above, including both rfcomm bounds. Then it compares the quick listing with QSerialPortInfo::availablePorts() on the machine running the test. Each port is joined field by field, the identifiers become numbers or -1, and the two lists must be equal in content and order. That comparison is what keeps the faster path honest as either side changes.